The message explaining why no angle could be found at the reference point takes three bare doubles: a cosine and two distances in kilometres. Two of them are easy to swap at the call site without the compiler noticing. The message should instead take the angle measurement as a whole, so callers cannot misorder its pieces.

Right now angleNotDeterminableMessage takes a cosine, point1ToReferenceKm and referenceToPoint2Km as plain doubles. Its one caller in angleText unpacks angle.cosine, angle.point1ToReference.kilometres and angle.referenceToPoint2.kilometres into them. Nothing but the order stops the two distances from trading places, and the branch that compares them to kTooCloseKm decides which point is too close, so a swap would blame the wrong point. That is the kind of signature the easily-swappable-parameters lint flags. Rather than suppressing the warning, I pass the const AngleMeasurement& the caller already has and read the three fields inside the function under the same local names. That leaves the body's logic as it is.

The header has to include geometry/three_point_angle.h to see AngleMeasurement, and the declaration changes with the definition. Other callers, if any, still need a look. Elsewhere, decimalMagnitude gets a NOLINTNEXTLINE instead, because its two string_views are the pieces parseMagnitude cuts, in that order. A test should check that each too-close case still names the right point.